The principles window source file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the continuation lines of the explanation label string sit one column off from the opening argument. The file should match the formatter's output so that style checks pass and future diffs stay clean.

Right now the include list puts "platform/gui/widgets.h" ahead of "platform/gui/message_box.h". That breaks the sorted order the rest of the block follows: guard, message_box, widgets, then the remedies headers. The call to gui::MakeLabel for explanationLabel_ also has its wrapped string literal indented one space short of the column where the arguments start after the open parenthesis. Neither problem changes behaviour. They are only formatter drift, probably from a manual edit that skipped the format tool.

I'll move widgets.h below message_box.h and shift the two continuation lines right by one space. The Italian label text stays character for character the same. I won't reflow the whole file or reword the string, so nothing else changes. Include order could only matter if a header depended on being included first, but both are project GUI headers and should be self-contained, so I'll check that the file still builds. There is no behaviour to test. The useful check is that the formatter reports this file clean.